Per-engine knowledge is scattered across the code. Each place that emits a column definition, builds an index, checks for an in-memory store or tells backup stores apart branches on MySQL and SQLite itself. Adding a back end or changing one engine's behaviour means hunting down every such branch, and missing one gives wrong SQL for that engine. The engine-specific answers should live in one place per engine, and the column SQL should read them from there.

Today Column::get_sql asks db.type() and branches on it. The name is always quoted with backticks. "integer_id" becomes bigint on MySQL and integer elsewhere. Autoincrement emits " auto_increment" for MySQL, " autoincrement" for SQLite, and nothing for other types. For a column with references, MySQL alone gets an extra ",foreign key(`name`)" before the references clause, because it ignores inline REFERENCES. I'm moving all of these answers into a per-engine description looked up through Dialect::of(db). That description gives the identifier quote character, the integer_id type text, the autoincrement text and whether table-level foreign keys are needed. This matches how index building, in_memory, type_kind, backup identity and the cursor are being switched over at the same time. Adding more type checks here would keep the same scatter.

The foreign key name must use the dialect's quote too, not a hard-coded backtick. The autoincrement string needs its leading space kept in the dialect data, and it must be empty for types that emit nothing today. Each of these values still needs checking against the old ones in the dialect definitions.

A test should compare the full column SQL on MySQL and SQLite with the old output. It should cover an integer_id column with autoincrement and primary key, and a column with references plus on-actions. On MySQL that second column must still produce the table-level foreign key.